The ACL rule forms, including the CPU filter IP rule form, have no readable name for each column of their variable table. The positional enum that indexes the var defs carries no human name, and nothing checks that the form's idea of its columns matches the table it is handed. A reordered or missing entry goes unnoticed until a wrong field shows up at runtime. Each form should declare its columns by name and have that list checked against its var defs when it is built.

Today the CPU filter IP rule form indexes CPUFilterIPRuleVarDefs through an anonymous enum: VarProfileID, VarAccessID, VarVLAN and so on, through VarPort and VarVLANID. The constructor passes the var defs straight to TCPUFilterRuleForm and then sets ReportRequestStatus, PortColumns and layout. The enum order is never checked against the var def table. So if either one drifts, every later index silently points at the wrong field. I want a constexpr table in the anonymous namespace that pairs each enum value with a display name. I also want a call in the constructor to validate it against the var defs, using the TColumnName type and ExpectColumns from forms/ColumnNames.h.

The same pattern goes into the other ACL rule forms (egress IPv4, egress Ethernet, IP profile, CPU filter Ethernet) so they all behave the same way. I am putting the check in the constructor rather than a unit test per form because a mismatch then fails at the first construction. It also keeps the list next to the enum it mirrors. The names should follow the enum spellings plainly, for example "Source IP Address" and "VLAN ID". Every enumerator must appear once, in order. A test should build the form and show that the check passes. It should also show that a deliberately reordered or shortened table makes ExpectColumns complain. What exactly ExpectColumns compares (count only, or names against the var defs) still needs a look.